A scan today walks every folder and lists every file that the levels and file-type controls allow. There is no way to leave entries out by name pattern, by ignore rules found in the tree, by size or by modification time. There is also no way to list only folders. Users scanning large trees want these filters honoured while the directory walk runs, so that skipped entries are never read or added. Problems with rule files should show up in the scan's problem report. The read-ahead threads must not waste calls on files the filters drop.

The walk in SearchDir builds a listing for each folder it enters. A folder pass then classifies entries and descends into subfolders, and a file pass reads each file's properties and adds it to the NodeStore. The only choices made along the way come from LevelsRule and FileTypesPattern. ReadAhead, when the file system offers readers, lists subfolders and reads the first files' properties ahead of the walk using the pattern alone. Anything a user wants left out is therefore still read and added. Nothing in the walk knows about exclusions, ignore files, size or date bounds.

I plan to hold one stateful filter object in Walk, an EntryFilter built from controls.filters(). It has to be stateful because ignore rules are scoped by folder. The rule files above the start folder are loaded once in startFilter, before run. Then enter, on every folder, loads that folder's rules and marks the listing, and leave pops that state again. Marking the listing up front, before the folder pass and before read-ahead starts on it, means excluded names are never classified, entered or read. I could instead filter at addFile time, but then the descent and the property reads for excluded entries would still happen, which defeats the purpose on large ignored trees. Hidden dot names are a related case: whether listings keep them now depends on the filter. So the walk's listingAt, and ReadAhead's subfolder listings too, ask keepsDotNames when each listing is made.

Some checks cannot happen at listing time. An entry the listing reports as Unknown or Link only gets its real kind from classify. So in the folder pass I filter such an entry once it resolves to File, Folder or FolderLink, and set its kind to Excluded so the file pass skips it too. Size and modification bounds need the read properties. In filePass, after a successful read, I derive the details and skip the file when keepsFile rejects them. A folders-only filter stops the file pass loop outright.

Read-ahead needs care. It reads a subfolder's first files before the walk enters it, but the subfolder's own rule files can change which files are kept. When the filters can decide files by name alone, nextFiles also consults keepsFileName. Otherwise readFolder reads no files for the subfolder. In that case, when the walk later enters such a folder, the existing aheadFolder has no ahead batch yet while aheadScan is still short of the listing size. Enter must then start the read-ahead itself after marking. ReadAhead gains the filter as a constructor argument, and the filter must outlive it, which Walk's member ordering ensures.

Errors from reading rule files arrive as a path and an errno with no tree node. So I split problem into a node-plus-name form that builds the path and a problemAt(path, error) that trims the trailing slash and appends to the report. m_ruleProblem is a lambda forwarding to problemAt, declared after m_filter.

Tests should check several things. Excluded folders are never descended into, and excluded files never appear. Rules in a subfolder apply only beneath it, and a sibling stays unaffected after leave. Unknown-kind and link entries are filtered after classification. Size and date bounds drop files, and folders-only yields no files. Read-ahead enabled and disabled must give identical trees. An unreadable rule file must produce a report entry with the right path.